Importing banjo tablature copied from the web gives results a player would not expect. A 5th-string fret written as on the neck (7) stays 7 instead of becoming the string's own 2. A letter-labelled staff (d B G D g) names no tuning. Chord names written above a staff stay comment lines and do not name the chords. A chain like 2h4p2 turns into two notes. Durations read from spacing can leave a 4/4 measure unfilled. Our own export cannot say whether its 5th string is numbered as on the neck or from the string's nut, so the round trip is ambiguous. Imports should follow what the tab means, and the user should be told what was left out.

Today the web-tab cases expect `ReadAsciiTab` never to report a tuning. Each duration is the nearest note value to the column gap, so a measure can come out short or long. A 5th-string fret above 5 is kept as written, which is what `DroneFretTwoMeansOwnNumbering` pins down. The chord-name line above a staff is echoed as a `*` comment, and the namer names the chords on its own. In 2h4p2, the second link starts a note of its own. A separate `DroppedMarksNotice` builds the "Left out N marks" message.

The root problem is that the reader treats web text as if it were written in this program's own numbering. On a real neck, string 5 starts at fret 5. So a web tab's 5th-string 7 is the string's own 2, and a value from 1 to 5 on that string cannot be a neck fret at all, so it must already be the string's own number. In the renamed case, 2 stays 2 and 7 becomes 2. Letter labels d B G D g spell the standard open G tuning, so those staffs should report 55555. Chord names placed over the columns should name the chords at those columns and stop appearing as comments. One pick sounds one hammer-on or pull-off, so 2h4p2 becomes a single 2-4. The rest of the chain is left out and counted, which gives `droppedMarks` of 1 and one whole note.

For durations, I am not just rounding each gap. When the nearest values do not fill the meter, I pick among the closest fills and prefer lengthening the earlier notes. That is why the uneven-spacing case gets .Q first, PullOffAndSlide's second chord becomes .Q, and the string-number case starts with a half note. This needs the meter and the tab's common gap before any staff is timed. So each staff is read in two passes: its lines first, and its rhythm once the whole text is known.

For our own export I could apply the same rule and treat every 5th-string fret as a neck fret. But the existing tablature numbers string 5 from its nut, and 7 there really is the string's 7. A guess would break old files. Instead, the tuning line carries an explicit suffix that means "numbered as on the neck". Without the suffix, the reader keeps the program's own numbering and reports that on the reading. `FindOwnHeader` has to strip the suffix before it parses the tuning. It should only count the suffix when a real tuning follows, so a stray line ending that way does not switch the numbering.

Edge cases I am watching: a suffix with nothing before it; Windows line ends, which the existing parameterised test already covers; 5th-string hammer targets, which need the same offset as the plain fret; and hammer-ons written with letters h and p in our own layout, which must read the same as the slash form. The writer-side round-trip test and the fuzzer should cover every form: neck or own numbering, letters or slashes, with or without durations. Both test files probably need matching helpers.

In this file, each case gains an optional expected tuning, and the check compares `tuningCode` against it instead of asserting there is none. Cases with d B G D g labels expect 55555. A new own-tablature test builds the same staff twice, with and without the suffix. With the suffix, numbering is not own, the tuning is 55555, and the 7 reads as 2 next to the first string's 0-2 hammer-on. Without it, numbering is own, the 7 stays 7, and the import notice is empty. The old notice test goes away, since the wording now comes from the general import notice, which still needs a look for its exact text.